Len, Left, Right, Mid and InStr turn the whole text into a UTF-16 copy before they do anything, and they first ask the run's memory budget for twice the text's byte size. So a large text that already fits in memory can fail one of these functions with a memory error, and every call pays for a full conversion. I want these functions to give exactly the same results as now, counted in UTF-16 code units with the same handling of invalid bytes and surrogate halves, without needing that extra room.

Len, Left, Right, Mid and InStr each call unitsOf. It wraps the argument in TextOf, calls checkMemoryFor with twice the byte size, and returns utf8ToUtf16 of the text. Len returns the size of that buffer. Left, Right and Mid take a substr of the u16string_view and turn it back into UTF-8 with textOf. InStr converts both the text and the search string and then calls u16string::find. The conversion exists only so that positions count UTF-16 code units. The price is a full copy and a memory check that can fail on text the run already holds.

The better route is to count and cut the UTF-8 text in place, in code units. The text library is getting three helpers for that: codeUnitCount, codeUnitSlice and findInCodeUnits. Each is defined to give what the same operation on utf8ToUtf16 gives, converted back through utf16ToUtf8. Invalid bytes still count one unit each and come out as U+FFFD. A character past U+FFFF still counts two, and a cut between its two halves leaves U+FFFD for the half kept. That equivalence is what lets me drop unitsOf entirely instead of keeping it with a smaller budget check. With unitsOf gone, textOf and the using declarations for utf8ToUtf16 and utf16ToUtf8 are unused and can go too. asText is still needed by replace, so I'll move it down next to replace.

The edge cases have to hold exactly. Mid currently returns "" when the 0-based start is at or past the unit count. codeUnitSlice is documented to return "" when from is past the end and to stop count at the end. With n left at npos, it runs to the end. Right still takes min of the requested length and the unit count, and slices from count minus n. InStr currently returns 0 early when start-1 exceeds the text's size. Otherwise it relies on find, which already gives npos for a start past the size. findInCodeUnits mirrors find, so I can drop the early return. An empty search string at start-1 equal to the size should still report size+1, as find does.

Error order must also stay the same: a bad text is reported before a bad number. The old code converted the text first, so I'll construct TextOf from a[0] before calling length or wholeNumber. Mid's "開始位置は 1 以上" check still comes after the text is read. InStr reads its optional start before the texts, and that order doesn't change.

One thing needs a look. Without the up-front budget check, I should confirm whether Value::text or TextOf accounts for the new string's memory. A slice that turns invalid bytes into U+FFFD can come out longer in bytes than the input. The helpers themselves also still need review for the surrogate-split rule.

Tests should cover these cases:
- Len, Left, Right and Mid on text with a character past U+FFFF, including cuts that split it, which should give U+FFFD.
- Invalid UTF-8 bytes counting one unit each and coming out as U+FFFD.
- Mid with a start past the end, and with and without a length.
- Right with a length larger than the text.
- InStr with a start past the end, with an empty search string, and with a match after a surrogate pair, checking the reported position.
- Errors for a bad text taking precedence over errors for a bad number.
- A large text that used to exceed the doubled budget check, now working.